Every attribute value type is wired up twice in the Python bindings, once for its getter and once for its setter, in two separate switches plus a generic get-value helper that only the enumeration getter still uses. Adding or changing a value type means editing several places that can drift apart, so a getter and setter could disagree on type. I want each value type's read and write described together in one place, with the Python-visible behaviour unchanged: the same method names, typed stubs, TypeError on wrong argument types, and enumerations read as their IntEnum and settable from a member, a number or a token.

Today an attribute gets its Python methods from two functions, DefineGetter and DefineSetter, each switching on property->GetType() and each computing its own name with Capitalised(property->Name()), although DefineProperty already holds that name. Double, Int64, UInt64, Bool and String appear in both switches with matching lambdas. The default branches differ: the getter's goes through GetValue, a generic switch returning py::object, which for an enumeration calls EnumerationValue; the setter's takes a py::object and passes it through EnumerationIndex. So the type knowledge is spread over three switches, and GetValue keeps branches for the scalar types that are only reachable if its default is hit.

I want one description per value type holding both its read and its write, and a single switch that picks the description plus the argument type the setter is bound with. For the four scalar types, a small template over the value type and the Property member-function pointers for get and set does the job without writing the same struct four times. String cannot go through that template, because the setter should take const std::string& while the getter returns a std::string, so it gets its own struct. The enumeration gets its own struct too: reading returns the IntEnum built from GetEnumeration, and writing goes through EnumerationIndex. One templated function then registers "Get"+name and "Set"+name, keeping py::arg("value") and the typed argument, so pybind11 still rejects a wrong Python type or an out-of-range integer before the C++ setter runs, and the stubs still show concrete types.

The natural name for that enumeration struct is EnumerationValue, which the free function already uses. I rename the function to EnumerationMember, since it returns the IntEnum member, and I need to look for other callers of it, and of GetValue, which I mean to delete, anywhere else in the project.

The member-pointer template only compiles if Property declares GetDouble, GetInt64, GetUInt64 and GetBool as const members taking const Object& and returning the exact type, and their setters as const members taking the value by value. I need to check those declarations. If one differs in qualifiers or parameter form, that type needs its own struct the way String has one.

One edge case: the old getter's fallback path threw "Not a value" for Property::Type::Element, but the new default branch treats anything unlisted as an enumeration. DefineAttribute is only reached for Property::Kind::Attribute, and an attribute of element type probably never exists, but I should confirm that, because otherwise the enumeration read would call GetEnumeration on the wrong kind of property instead of raising a clear error. The IsValid and related methods for optional attributes keep working as before, still using the name that DefineProperty already holds.

A test should pin down that behaviour is unchanged: for each value type, the getter returns a Python value of the right type and the setter round-trips it; a wrong type, such as a string passed to a double setter or a negative number passed to the UInt64 setter, raises TypeError; an enumeration getter returns an IntEnum member, the setter accepts a member, a plain integer and a token string, and it rejects an out-of-range index or an unknown token. Comparing the generated stubs before and after would also show that the signatures did not move.